While the main window is being torn down, the front end still counts it as alive and may reach into its status label, address box or timer after those are already gone. Calls from the program should do nothing once the control they need is gone.

Today the front end keeps a single QPointer to the MainWindow and treats a non-null pointer as proof that statusLabel, addressEdit and timer are usable. But a QPointer to the window probably stays set until the QObject base is destroyed, which is after the window's child widgets and timer have been deleted. In that window SetStatusText, SetAddressText or SetTimerPeriod would follow a raw member pointer to a dead object. Now that QtProgram owns the model, server and controller as members declared after the window, their teardown runs before the window goes rather than while it is half gone, but this gap still remains for the window's own controls.

Rather than add a "window closing" flag, I will have Attach copy the three controls into their own QPointers (QLabel, QLineEdit, QTimer, forward-declared in the header), so that each call checks exactly the object it touches. Checks for the model and server stay as they are. A test should delete a single control, or the whole window, and then check that the matching front-end call does nothing and does not crash.